When a document's name is already taken, the program saves it as "name_2.ext", "name_3.ext", and so on. These names collide with its own naming scheme: "0001_2" reads as the plan for parcel 2, and "12_3_2" reads as another plan. Free names should take a form that no document of the program uses, such as a desktop-style "name (2).ext", so that a folder still reads correctly by name.

Today a file-local helper, numberedName, turns a path into its n-th candidate by appending "_n" before the suffix. WriteNewFile walks those candidates up to 100000. OutputNames::Reserve builds the same "_k" form with its own code. Plans are named "number_index" and approval acts by the number alone, so a "_2" copy is indistinguishable from another document's real name. I'll replace both with one public function in the save-file header that gives the n-th name: the path itself for n up to 1, then "base (n).ext". Both callers then share one rule, and the outputnames and FinishDocument comments need updating to match.

I split the name at the last slash and the last dot. A leading dot does not count as a suffix, so ".x" keeps its whole name as the base. If the base already ends in " (k)", with k from 2 to 99999, I count on from k instead of stacking to "name (2) (2)". The tests' expected paths change to "12_3 (2).docx" and "6 (2).docx". A new test should run batches of 4 and 40 parcels into a folder of existing documents, answer "Ні", and check that every new document takes a copy's name and the folder still reads by name.